Editing a tag's year can write a value that other readers lose. For example, "c. 1990" in an ID3v2.3 year frame disappears for mutagen and ffprobe, and our own reader shows "c. 1". Edited tags can also be read differently by our reader, ffprobe and mutagen. A year should be written only in a form every reader reads, anything else should be refused with a reason, and an edited tag should read the same everywhere.

Right now the editor keeps three readings of an ID3v2.4 tag: ours, the standard readers' and the counting readers' (plain or synchsafe sizes). It tries to keep what each of them held, so after an edit those readers can still see different frames. For example, when the synchsafe reading walks cleanly to zeros and a frame lies behind them, ours takes the plain reading and finds that frame. I'll reduce this to a single reading, ours. The plain reading wins only when the synchsafe one doesn't walk cleanly. Whatever sits in the padding becomes `leftovers` plus the zero `gap` in front of them, and that is arranged so no reader misreads it. The PlainSizeInVersion4 test then has to expect an empty year.

A year will be accepted only as four digits or a yyyy-MM-dd date, checked with QDate so month 13 fails. It is written as a TDRC timestamp in v2.4, as TYER plus TDAT in v2.3, and as just the year in ID3v1. Values like "c. 1990", "99" and non-ASCII digits are refused and the file is left unchanged. The tests should check mutagen, ffprobe and our reader on each kind of tag. The header comment needs to describe all of this.